When a compare leaves out views, triggers or procedures, a change to an object it does compare, such as a table column, can still force a dependent view to be dropped or a trigger or procedure body to be emptied. The script then never brings these back, so the target is left with views missing and routines gutted. The run should restore exactly what it dropped or emptied, and nothing else from the excluded families. Where the master has no object of that name to restore from, the script should say plainly that the object stays dropped or empty.

The phase table gates the phases that bring objects back on the family being compared. These are CreateViews at 25, 34 and 37, AlterTriggers at 35 and RestoreProcedures at 37, and each uses Family(coView), Family(coTrigger) or Family(coProcedure). PhaseApplies for Family just checks whether the run's compare objects contain that type. Dropping a dependent view in TViwData::DropDependents, or emptying a body in TTrgData::EmptyBody or TPrcData::StubOut, can still happen for a change of a table or other compared object. So when views or routines are excluded, the damage is done and the repair phases are skipped. That is the cause.

I could make the gate true whenever anything was dropped, or relax Family outright. Either way the phases would then do their full work, creating every master-only view and altering every differing trigger. That means comparing a family the user excluded. So I want a separate rule, Restores, that always applies. When the family is not compared, the phase runs in a narrowed mode. PhaseOnlyRestores tells RunPhases which case holds, and it sets ctx.RestoreOnly before each phase and clears it after the loop. Each phase function decides what "restore only" means for it. CreateViews skips master views without a Pair, so only paired views that no longer exist come back. AlterTriggers keeps only paired triggers that were dropped or that NeedsRestore. AlterProcedures just calls RestoreBody on each master procedure and returns, skipping the drop, create and parameter-change work. When the family is compared, the flag is false and behaviour is as before.

There are edge cases. A target object may have no namesake in the master, so nothing exists to rebuild it from. For these I add a warning comment in the script, stating that the left-out object is dropped or emptied and stays so. It is written only when the family is not compared and the object sits on the target side (Role == 2). For views the check is no Pair. For triggers and procedures it is no master found. For procedures the warning is limited to the writeAlter path, where the emptying is actually scripted. Phase 25 keeps ReportsErrors, so a view that fails to recreate is reported and the run goes on. The later view phases still serve as retries. In restore-only mode they also pick up views that wait on a restored routine body.

Beyond the phase table, the header needs the new rule and declaration, and the context needs the RestoreOnly field. The view, trigger and procedure files get the early returns and calls to the warning helper. I should probably also check that ctx.Compares matches co.Contains, and that RestoreBody is a no-op for procedures that were never emptied.

Tests should cover a tables-only compare where a column change forces a dependent view drop and empties a trigger and a procedure. The script must recreate the view and restore both bodies. It must not create master-only views, alter unrelated triggers or touch unrelated procedures. A dependent object present only on the target should produce the warning. A run that does compare those families should produce the same script as today.